The remediation tests only cover scripts generated for the whole tailored profile against the data stream. Nothing checks the other common workflow, where a script is built from a scan's results and should fix only the rules that failed. A results-based script that also carried fixes for rules that already pass would go unnoticed. I want the bash remediation test to produce its script from a real scan's results. The script must leave out rules that passed, and it must still make the next scan pass and preserve unrelated policies. The ansible test keeps using the profile-based path.

Today `CheckRemediation` takes a fix type and a `RunOptions` runner. It configures a failing machine through `Tool` with `fm=false`, `bd=true`, `rpc=All` and a server list containing a name with a space. It loosens permissions on the policy file, expects `Evaluate(site)` to return status 2, and then calls `oscap xccdf generate fix` with the tailoring arguments against `kDataStream`. After that it runs the script in the sandbox and checks that the next scan passes and that the other policies survive. Both the bash and ansible tests go through this single profile-based path, so generating from results is never exercised.

To test results-based generation properly, the machine needs at least one rule that already passes. Otherwise "only the failing rules" and "all rules" produce the same script, and the test cannot tell them apart. The site values already set `strict_certificate_trust` to `true`, so I add `sct=true` to the `Tool` call. That should make the strict certificate trust rule pass while the others still fail. I also assert that directly, by reading `Results(before.out)["strict_certificate_trust"]` and requiring `"pass"`. If the rule were not actually passing, the later absence check would prove nothing.

The initial scan now also writes an ARF file into the temp dir via `--results-arf`, so there are results to generate from. I add a `fromResults` parameter rather than a separate helper, because the setup, the run and the follow-up checks are identical and only the source argument differs. When `fromResults` is true, the source is `--result-id xccdf_org.open-scap_testresult_` plus `kTailoredProfile`, followed by the quoted results path. When it is false, the source stays the quoted data stream path. I am inferring the test-result id pattern from oscap's naming for a scanned profile, and it needs confirming against the results file that is actually produced. The tailoring arguments are still passed in both modes, so the profile id resolves the same way.

After generating from results, I assert that the script does not contain `rule_strict_certificate_trust`. That is the observable promise of this mode: the script covers only what failed. I only make this assertion in results mode. In profile mode the script legitimately includes every rule's fix, since those fixes are meant to be idempotent.

Bash uses results mode, and ansible stays in profile mode, so both paths are covered without doubling the slow ansible run. With `sct=true` now part of the baseline, the existing final policy check should still hold. The remediation no longer touches that policy in results mode, and in profile mode it would rewrite it to the same value. The trailing expected-policy list may need a look to see whether it should mention `sct`. The comment above the function and the one on the bash test need updating to describe the new behaviour.

The tests should pin down four things. The pre-scan fails overall while strict certificate trust passes. Generation from results succeeds. The results-based script omits the passing rule. The script still makes the next scan pass and keeps the unrelated policies, including the server name with a space.